When a preset is saved to an ordinary file, the module's saver writes straight to the host's temporary file next to the destination. The saver puts its own file in place under that name, so the host's locked temporary file is swapped for an unlocked one. While that is true, another run's clean-up of stale temporaries can delete it and lose the preset. Saving to a regular file should be as robust as saving to a device or pipe: the host's temporary file next to the destination must stay the host's own until it replaces the target.

Today `WriteThroughSaver` opens a `ReplacementFile` for the destination and then branches on `output.IsStream()`. For a device or pipe it makes a scratch file in the temporary folder, closes its descriptor so the saver can open it by name, and later copies the scratch bytes through `output.Write`. For a regular file it hands the saver `output.WritingPath()`, the host's temporary file beside the target, and writes no bytes itself. The saver renames its own file over whatever name it is given. That replaces the locked temporary file with an unlocked one at the same path. A clean-up of another run can then treat it as abandoned and take it before `Finish` moves it over the target.

I could try to re-lock the file after the saver returns, but a window would remain. The stream path already avoids the problem, so I'll route every case through it. The saver always writes into a scratch file named after the destination in `temp_directory_path()`. The host then reads those bytes and writes them itself. This also gives full-device errors a proper message for regular files. The `std::optional` and the `written` choice go away, and so does the `<optional>` include. `ReplacementFile::Finish` no longer needs its note that a writer given `WritingPath()` may have put a new file at `writing_`. I should check whether anything else still calls `WritingPath()`; if nothing does, it can probably go too.

The ordering of clean-up matters. Reading the scratch bytes moves inside the `try`, so a throw from `FileBytes` still leads to `DiscardTemporary` before rethrowing; before, such a throw skipped the discard. If `Save` returns nonzero, or returns zero but leaves no regular file at the scratch path, I set `answer` to 1. The scratch is discarded, and the same "preset not saved" `HostError` is thrown before anything reaches `output`. `CheckPathFits` and `DialogAnswer` now always see the scratch path rather than the destination's sibling.

Tests should save to a regular file and confirm the target holds the saver's bytes. They should also confirm that no scratch file is left in the temporary folder, on success and when the saver declines or fails. A further test should show that the host's temporary file beside the target is never replaced during the save. The existing device and pipe cases should keep passing unchanged.